Every place that looks up a function at run time does the same thing differently. It calls GetProcAddress, checks the result for null, and does a double reinterpret_cast to the wanted pointer type. Some places also keep a private copy of the LOAD_LIBRARY_SEARCH_SYSTEM32 value under their own name. The accessibility handler that loads oleacc.dll for LresultFromObject is one of them. It should use the same shared, typed lookup as the rest of the project, so these call sites read plainly and cannot drift apart.

Today answer_get_object loads oleacc.dll from the system folder using a local constant, SYSTEM_FOLDER_ONLY, defined as 0x00000800. It then fetches LresultFromObject as a raw FARPROC, returns 0 if that is null, and casts it through void* to FromObject at the point of call. The cabinet unpacker had its own cabinet_function template for the same job. The installer entry and the arm64 check did the cast inline. I am moving all of them onto one shared header, system_calls.h. It offers module_function for a module the caller already has, and system_function for a module named by the caller. The local flag goes too, since the Windows headers already define LOAD_LIBRARY_SEARCH_SYSTEM32 and the cabinet code already uses that name.

Here I use module_function and not system_function, because oleacc_module is cached for the whole process and is not one of Windows' known DLLs. The load path must stay restricted to System32. The old code guarded against a null module before calling GetProcAddress. So module_function has to return null when given a null module, or the failed-load case stops returning 0 cleanly; I need to confirm the helper does that. Behaviour should not change otherwise. A test should check that a WM_GETOBJECT for anything other than OBJID_CLIENT, or with no dialog, returns 0. It should also check that a real OBJID_CLIENT request still returns a positive LRESULT.